Two statements in parseMarkloOptions are wrapped in a way that doesn't match the project's formatting style: the unknown-grade refusal and the assignment of command.pupil. They should be reflowed to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In parseMarkloOptions, the refuse call for an unknown grade splits the translated message so that the .arg(parser.value(grade)) continuation hangs under tr. The command.pupil assignment keeps the whole conditional on one line, probably past the column limit. Both look like hand wrapping that the configured formatter would lay out differently. I want to bring them in line with it: the refuse argument breaks onto its own line with tr and arg chained together, and the pupil assignment breaks after the equals sign, with the ternary on the next line.

This is whitespace only. The message text "Unknown grade %1: choose latest, best or average" stays the same, and so do the choice between exportPupil and erasePupil and every other part of the parsing, so no new test is needed. The existing option-parsing tests should still pass unchanged, and rerunning the formatter afterwards should report no further changes in these statements.